The content generator writes one world_layout.xml file that mixes neurons, glia and a hard-coded set of six lights. It should write the neuron and glia placements as ordinary scene files, and each placed model should carry its materials. The lights should be dropped from the generated layout so that lighting is handled elsewhere.

Right now planWorldLayout fills the neurons and glia from seeded placement. It then appends a fixed list from the local lights() helper: one shadow-casting key light above and in front of the statue and five colored fill lights. The whole WorldLayout goes through worldLayoutXml into a single custom-format file. Since the output is moving to two scene files, neurons.scene.xml and glia_field.scene.xml, a generated light list has no natural home. Keeping lights() would also leave a LightPlacement type that nothing reads. So I remove lights(), the LightPlacement struct, the lights member of WorldLayout and the assignment at the end of planWorldLayout. I won't reshape the lights into a third generated file. Lighting is probably better authored directly than baked into the generator, but where it ends up still needs a look.

The header swaps worldLayoutXml for neuronsSceneXml and gliaFieldSceneXml, and generateContent writes both files. The test reader parses model elements with geometry, translation, rotation, scale and material or meshMaterial children. The tests drop the light count check and the shadow-light check. They should pin down that each neuron has membrane_* and terminal.material.xml materials, and that each glia cluster uses glia.material.xml.